Encrypting a file or a byte buffer into a container reports success even when the output could not be fully written. On a full disk or under a file-size limit, the caller gets back a container size and keeps a truncated or tagless file as if it were whole. Those calls should fail with the usual "output unwritable" result whenever any part of the container does not reach the disk. Loading an encrypted index tree into memory also needs a way to decrypt a container straight into one of the library's in-memory files, with no plaintext copy on disk.

Today `encrypt_body` takes a raw `std::FILE*` and ignores every write result. Each cipher chunk goes through `std::fwrite` unchecked. The `std::fflush` result is dropped. If the `std::fseek` back to the tag slot fails, the tag is simply not written, and the function still returns the byte count. The file is closed later by the caller's `FilePtr` destructor, and nobody checks that close either. A short write, which is what a full disk or an `RLIMIT_FSIZE` limit produces, therefore comes back as a positive size, and the container on disk is truncated or still holds the placeholder tag.

The close is the step that matters most. With stdio buffering, whatever data is still in the buffer is written out only at `fflush` or `fclose`, so checking only the `fwrite` calls would miss a failure on that data. That means `fclose` has to be called where its result can be read. I plan to have `encrypt_body` take the `FilePtr` by value, so the callers `std::move` their handle in, and to end the function with `std::fclose(out.release())`. I could instead make each caller flush and close and then check, but there are two callers, `_zelSE_file_encrypt` and `zelSE_encrypt_bytes_to_file`, and both would need the same logic. Putting it in one place is simpler. Ownership also keeps the early returns correct: if a cipher step fails, the `FilePtr` parameter still closes the file when the function exits.

To track failures I'll use a small `put` lambda that writes a block and folds the outcome into a `written` flag. It skips zero-length blocks, because `EVP_CipherFinal_ex` often produces nothing for GCM. A failed flush counts as a failure, and so does a failed seek: in that case I mark the container unwritten rather than silently leaving the tag out. The loop keeps running after a failed write instead of bailing out. This keeps the control flow close to what it is now, and the cipher and tag errors keep their own codes (`kCipherUpdate`, `kCipherFinal`, `kTagTransfer`) with their current precedence. Only at the end does a false `written` turn the result into `kOutputUnwritable`. The `INT32_MAX` guard on the count stays as it is. I'll update the comment to say that the function now closes the file and that a short write returns -5.

The second piece is a decrypt entry point that writes into a `zelSE_RAMFileHandle`. It needs the `storage/ram_file_handle.h` include. It reuses `decrypt_container` with a `PlainSink` whose begin and finish steps do nothing and whose write step forwards to `file_handle->handle.Write`. Unlike `_zelSE_file_decrypt`, there is no staged file to commit. On failure the caller throws away the whole in-memory folder, so a partly filled RAM file does no harm. A null handle returns `kOutputUnwritable` before any work starts, and the body runs inside `guarded` like the other exported calls. I still need to check that the return type of `Write` fits the sink's contract, and to declare the new function in the public header.

For tests, the encrypted-tree round trip matters: save, clear, load through the in-memory path, check the health call, get identical search results, and re-saving gives files that decrypt to the same bytes. That exercises the new decrypt path from end to end. For the write fix, I would probably fork a child, lower `RLIMIT_FSIZE` below the container size, and ignore `SIGXFSZ`. In that child, both encrypt calls should return the unwritable code instead of a size. A normal encrypt should still return exactly header plus ciphertext bytes and decrypt back to the input.